Nothing in the runtime tests shows that one slow provider leaves the others unaffected. If a provider blocks inside a call such as line device capabilities, an application should still get answers from every other provider's lines, and only the blocking provider's own calls should wait. A regression here would make one misbehaving service provider freeze all telephony for every application. The suite should check this with two providers loaded from copies of the test provider. The test provider needs a way to stall its device-capabilities call for only one chosen provider identifier.

The runtime tests already load two providers by copying the built test provider into a folder under the test root, under two file names, and pointing ZENTAVRIX_MODULE_PATH at that folder. LinesOfAllProvidersAreNumberedConsecutively does this by hand in six lines. A second test needs the same setup, so I'll move it into a TelephonyTest helper, UseProviderCopies. It takes the file names, creates the modules folder, copies test_provider.tsp under each name and resets the environment variable. The existing test then calls that helper. The provider folder is resolved on every call, so changing the variable before lineAddProvider is enough.

To block one provider on purpose, the test provider reads TEST_PROVIDER_SLOW_ID in TSPI_lineGetDevCaps. If the value matches its own g_providerId, it sleeps 1.5 s before filling in the structure. Keying on the permanent provider identifier, not on a device number, lets the two copies share one environment and still behave differently. I'll document the variable next to the others at the top of the provider and add it to the list the fixture destructor unsets, so it can't leak into later tests.

The test adds first.tsp (the slow one) and second.tsp, initializes an application, and calls lineGetDevCapsA for device 0 on a separate thread. That thread sets an atomic flag when the call returns. Before calling device 1, the main thread polls ProviderLog until it sees the "<id> TSPI_lineGetDevCaps" entry, waiting up to 500 rounds of 2 ms. This way the slow call is inside the provider, not just queued, when the second call starts. The test then expects device 1 to succeed while the flag is still false. Finally it joins the thread and expects the flag to be true. With one line per provider, device 0 belongs to the first provider and device 1 to the second. That depends on provider order, which the numbering test already covers.

A timing edge case: if the log entry never appears, the loop gives up after about a second and the assertions still run, so a broken setup fails rather than hangs. The 1.5 s sleep leaves enough margin for the check on device 1. Separately, I'll pull the repeated null-pointer and too-small checks on caller structures into one CheckVarStructure template. This does not change the error codes or the dwNeededSize value they set.